Every place that turns a single balloon flag on or off in the agent's balloon style does it by hand. It reads balloonStyle(), ORs in or masks out the bit with a ternary, and writes the result back. This happens for both the "balloon shown" and "balloon holds all text" flags, in the configuration form and in the exercise window. The copies are verbose and easy to get wrong, for example by clearing other bits or writing back a stale value. I want one clear way to set or clear a single balloon flag while leaving the other flags as they are. Behaviour must stay exactly the same.

Today, in FormConfigura::showSettings, setUpCharacter, showBalloon and balloonHoldsAllText, and in ExerciseWindow::CaricaAgente, the code reads m_agent->balloonStyle() and computes either style | bit or style & ~bit from a boolean. It then calls setBalloonStyle with the result. Some sites do this once per flag with a fresh read each time. Others fold both flags into a local int and write once. The result is the same in both forms: only Agent::BalloonShown and Agent::BalloonHoldsAllText change, and any other bits in the style survive. The cause of the clutter is simply that Agent exposes only whole-value get and set for the style, so each caller re-implements bit manipulation.

I'll add a small inline member to the agent class, setBalloonBit(int bit, bool on), next to balloonStyle and setBalloonStyle. It does the read-modify-write on m_balloonStyle itself. I could instead add a dedicated setter per flag, such as setBalloonShown and setBalloonHoldsAllText. But the existing enum values are already used as bits, and one generic helper covers both flags plus any future ones without widening the API further. A free helper function would still need the get/set round trip at every call site, which is the noise I want gone. I'll keep setBalloonStyle and balloonStyle, since other code probably still uses them.

On edge cases: the sites that wrote both flags at once now make two separate calls. Because each call only touches its own bit, the order does not matter and the final style is identical. The bit argument is meant to be a single flag, and passing a combined mask would set or clear all of those bits together, which is harmless but worth noting in the comment. The null checks on m_agent stay where they were; setUpCharacter still returns early when there is no agent. The speak calls in showBalloon and balloonHoldsAllText, and the checkbox updates in showSettings, are unaffected.

Both FormConfigura and ExerciseWindow::CaricaAgente switch to the new call. I should also search for any remaining balloonStyle() read-then-set patterns elsewhere. A test should start from a style with an unrelated bit set and toggle each flag on and off. It should check that only the targeted bit changes, that calling with the same value twice is idempotent, and that setting both flags from the settings values yields the same style the old combined computation did.